The test fixtures reach straight into the main window's private state: its members `sampleRate`, `spectrum`, `settingRows`, and the lower-case `loadConfiguration`/`saveConfiguration` calls. The main window is being closed off behind a narrow public surface. The config test helper needs to keep working against that surface, so that the window's internals can change without breaking the tests.

The config test fixture currently loads and saves through `frame->loadConfiguration` and `frame->saveConfiguration`. It returns `frame->settingRows` from `rows()`, and its snapshot reads the raw `frame->sampleRate` and `frame->spectrum.centerFrequency`. Once those fields become private, this helper and every config test built on it stop compiling. The sibling test files are moving to the same accessors: `Rows()`, `Spectrum()`, `CurrentSettings()`, `CaptureDevices()`, `Capture()`. So this fixture should use `LoadConfiguration`, `SaveConfiguration`, `Rows()`, `CurrentSettings().sampleRate` and `Spectrum().centerFrequency` rather than keep a friend declaration.

`rows()` returns a reference, so `Rows()` probably has to hand back a mutable `SettingsRows&`. Otherwise the tests' `WriteIndex`/`WriteBool` calls through it break. The same likely goes for `Spectrum()`, since another test assigns `centerFrequency` through it. The snapshot comparison should still capture the same values, and load/save round-trips should keep restoring rate and centre frequency exactly.